Tests that draw or hit-test a path all set up their camera the same way. They construct a ViewCamera, call SetCanvas with a width and height, then call Fit on the view. These three lines repeat across the drawing, hit-testing and camera test files. That noise buries what each test is really about, and it invites slips such as fitting before the canvas is set. I want each test to get a camera fitted to a view on a canvas of a given size in a single readable statement. Behaviour must stay exactly the same.

Right now every DrawPath test builds its camera by hand. It default-constructs a ViewCamera, calls SetCanvas with the frame's width and height, and then calls Fit with the ViewPath under test, except in the pass-counting test, which fits ViewOf(onePass). The same three lines appear in the NearestSegment test and in the ViewCameraFit and ViewCameraGestures tests. The order matters. Fit probably uses the canvas size to choose scale and offset, so SetCanvas has to come first. Each copy gets that right today, but only by convention.

I plan to add a shared test helper, FittedCamera, that takes a view, a width and a height. It returns a camera that has had SetCanvas and then Fit applied. It has to live somewhere all three test files can reach, probably a common test-support header next to MicronPath, Move and ViewOf. Where those live still needs a look. Returning the camera by value keeps call sites a single declaration. The camera stays non-const because several tests mutate it afterwards. The clipping test calls ZoomAt, and so does the gesture test.

I could instead give ViewCamera a constructor that takes the canvas and a view. That would change the production API just to tidy the tests, and it would tie construction to fitting. Other callers probably set the canvas and fit at separate times, for example on a window resize. A free test helper leaves the production class alone and only gathers up the repeated setup.

There are a few cases to keep exact. In the pass-counting test the camera is fitted to ViewOf(onePass) while the drawing uses ViewOf(passes). The helper therefore has to accept any view, temporary or not, and must not assume it is the same view that gets drawn. Taking the view by const reference handles a temporary cleanly. The clipping test fits first and then zooms by 1e6 about a pixel. The helper must do nothing beyond SetCanvas and Fit, or that starting point shifts. ViewCameraFit has a test about giving a point or a line a size. It probably builds its own camera, and I'll leave any test that checks Fit itself on unusual input alone if it needs extra control.

The existing assertions are what verify this. The centring checks expect the box's midpoint at 200 on a 400-wide canvas. The inked-pixel checks rely on ToPixel after fitting. The drawn-plus-skipped count over a million zigzag segments depends on the same fitted camera. If the helper fitted before setting the canvas, or lost a dimension, these would break. So they already pin the behaviour down without any new test.